Raw images pass from the grabber to the preview worker, the analyser, the picture saver, the live PNG encoder and the final preview hand-off. At every one of those points the type is spelled out as a raw shared pointer to a byte array. That long spelling is repeated everywhere, so the signatures are noisy. It also says nothing about the image being a RAW_IMAGE_SIZE frame, or about the writable buffer coming from the pool. I want every one of these hand-offs to use a single shared name for the image type, so the interfaces read clearly and stay consistent.

Today the preview worker's Offer, Finish and LatestImage each take or return a std::shared_ptr to a const uint8_t array. So do its _pending and _latest members. The same spelling recurs in ImageAnalyser::Offer and its Job, PictureSaver::Fill and its Job, LatestPng::Get and _raw, and Grabber::LastImage with its _taken_image and _last. The writable buffer is a separate spelling: ImagePool::Take returns a shared_ptr to a non-const array, which the grabber keeps as _image. I'll give these two types names, SharedImage for the read-only frame and ImageBuffer for the writable one, in a model header, ImageBuffer.h. Each header that uses them includes it, this one too.

The aliases must keep the current semantics. An ImageBuffer has to convert implicitly to a SharedImage, because the grabber hands its filled buffer on as a read-only image. Take still builds the buffer with a custom deleter that returns the storage to the shelf. The null checks keep working the same way: !_pending in WantsImage, `if (last && ...)` in Finish, and `!image` in LiveServer::Latest. This is a pure type rename with no change in behaviour. So the test is simply that everything compiles, and that the existing preview, saver and analyser tests still pass unchanged, including pool buffers returning to the shelf when the last holder drops them.